When I change a setting such as the line width while I am still drawing a polygon, the half-drawn polygon gets recorded into that setting's undo step. Undoing then behaves wrongly. The setting's step should cover only the setting, and the finished polygon should get its own step.

History::diff compares the shadow copy against doc_.elemente element by element, using the head and tail it shares with the shadow. Some tools put the element into the list as soon as drawing starts. A polygon, for example, is already in the list after its second click. So a commit made at that moment, like the "Linienbreite" setting change, counts the unfinished polygon as part of its own change. Later, when the polygon is finished, its real step finds nothing new, and undo brings back the wrong list.

My fix is to ask the elementInProgress hook which TDynaArray is being drawn. If the last list entry's vert is that array, I leave it out of newCount. I only check the last entry because an element in progress is probably always appended at the end. This needs a guard for an empty list and for a hook that is not set. I trim the count rather than skip the commit, so the setting still gets its own step.

The test should draw a two-click polygon, commit a line-width change, and then finish the polygon. It should then check for two steps, with the polygon step undoing first. Undoing the polygon should leave the line width at 5 and drop one element. Undoing the setting should bring the line width back to 2 and leave the element count unchanged.